The transport state keeps its own copies of things the player already defines: a time-format enum whose values are command ids, the snap names, and a single current BPM plus snap divisions that nobody reads properly. The status bar's tempo should follow the tempo at the play position. The snap, time-format and tempo data should each come from one source so the copies cannot drift apart.

Right now TransportState declares its own TimeFormat enum with values 28, 29 and 30, tied to the View/Time Format command ids. snapName carries a private table of eleven snap names. snapDivisions and currentBpm are copied in from the player. The status layer shows currentBpm as a fixed value for slot 3, and nothing in this area reads snapDivisions. The player's settings header probably already has the snap table and the time-format constants. I'll include it and use kTimeSamples, kTimeSeconds and kTimeBeats, and take the snap names from kSnapSettings. Then there is one definition each. I'll drop both snapDivisions and currentBpm.

The BPM slot should read timing.bpmAt(sample) at the same sample used for the position text. That way tempo changes show up instead of a single stored value. threeDecimals is replaced by a shared formatFixed3. In positionText, Samples becomes the default branch, so an unknown format still prints samples. snapName still returns "" when the index is out of range. The producer, the song fixture and the status test must stop setting currentBpm. A test should check that slot 3 follows the timing map's BPM at the play position, and that the snap and position texts keep their output.